Our program hides "--name VALUE" from the Qt platform because the platform reads that option too. Today it does this by pulling the option out of the arguments and splicing it back in front for our own parser, which moves it out of its place. I want our parser to read the application's arguments as given, while the platform still leaves our "--name" alone. A "--name" with no value should be refused with a clear message.

Right now OwnArguments strips each claimed option, either "--name" or "--name=VALUE", out of argv before QApplication sees it. It stores the option and, when the option has no '=', the next argument too, in m_taken. restoredInto then puts those strings back just after the program name so readArguments can parse a hand-built list. So the parser never sees the real order, and readArguments has to take a QStringList instead of the application. I would rather leave every argument in argv and only change how a claimed option looks to the platform. When "--name" stands alone and a value follows it, I join the two into one "--name=VALUE" string. That is probably not what the platform looks for, but QCommandLineParser accepts it. Then readArguments can call parser.process(application) directly, and restoredInto and m_taken go away. isClaimed only needs an exact match now, because a "--name=VALUE" the user typed can pass straight through.

The joined strings have to stay alive and at a fixed address for as long as argv is used, so m_joined's type in the header needs a look. Anything after "--" is left alone. A "--name" that comes last has no value to join, so it stays as it is. Our parser should then report the missing value, unless the platform takes it first, which I still need to check. A test should start the program with just "--name" and expect exit code 1 and "Missing value after '--name'." in its error output.